The sources are not in the shape the project's formatter produces. Calls, string building and conditionals are wrapped at a narrower width than the formatting rules now allow, trailing comments are padded into wide columns, and short case labels span several lines. As a result, running the formatter over the tree rewrites many files, so reviews fill up with unrelated whitespace churn. I want the web settings code, and the other sources and tests with it, brought in line with the formatter output, with no change in behaviour or messages.

In this file the code was wrapped for a narrower width than the formatter now uses. BoundedInteger builds its "[Web] %1=%2 is not a number from %3 to %4; %5 is used" message by chaining each .arg onto its own line. ParseListen splits the "is not an IP address" error across two lines. WebSettings::load breaks the BoundedInteger call for MaxConnectionsPerAddress in the middle of its argument list. listenText keeps its nested conditional on one line, and the formatter wants that line broken differently. None of this affects what the code does. It only means the formatter disagrees with the file.

I am not going to hand-pick a style. I will let the formatter decide the layout and accept what it produces. With the wider limit it puts the whole message chain after errors->append( on a single continuation line. It moves the ParseListen error and the MaxConnectionsPerAddress call onto the line after the assignment. It aligns the last branch of the nested conditional in listenText under the previous choice. Joining lines by hand toward some guessed width would drift again the next time anyone runs the tool. I need to be careful that only whitespace and line breaks move. The format strings, the argument order of the .arg calls, and the bounds 1 to 10000 and 1 to 100000 must stay exactly as they are.

The same pass has to cover the other sources and tests. That includes the trailing comments in the WebSettings test tables, the case labels in the document conversion code, the disk-free retry text, and the JsonWriter string list. Otherwise the tree still does not format cleanly. No new test is needed, because behaviour does not change. The existing ListenValues and Section cases should pass unchanged, and running the formatter afterwards should leave every file untouched.